The Zoekt coverage-shortfall warning is written straight to standard error from inside the indexing pipeline. That makes it impossible to route through the caller's diagnostics sink, and tests have to capture cerr to check it. The warning should instead reach whatever diagnostics destination the run was given, with the same wording as today.

Today warn_on_coverage_shortfall parses the indexer's "attempting to index N total files" count. It prints a warning line with a trailing newline to std::cerr only when the count exists, expected is non-negative, and the count is strictly below expected. The pipeline also has its own warn helper writing to cerr. RunLock's waiting message and record_failure_best_effort's fallback are being moved to a core::Diagnostics parameter, so this warning should go the same way. Rather than passing Diagnostics into this detail helper, I'd make it pure. It becomes coverage_shortfall_warning and returns an optional string without the newline, so it needs no sink and no iostream include. run_zoekt_build then takes a Diagnostics& and calls diagnostics.line on the result when one is present. This means build_and_publish has to thread diagnostics through.

The test stops using CerrCapture and the testing.h include and compares the returned optional directly. It should pin these cases: equal counts, a higher count, no count, and 0 of 0 all give nullopt, and 11 of 12 gives the exact message text with no trailing newline.